The flush-fault sweep only exercises the UEFI variable store in whatever order the test directory happens to list its entries. Real filesystems list differently: ext4 lists a directory by hash, while tmpfs lists newest first. A recovery path that depends on that order would pass here and fail in the field. The sweep should also run with the variables listed back to front. For the store file, a run after a stopped flush should leave nothing in the store's directory except the store itself, and the sweep should check this. The file-replacement test hooks have moved, and the test must follow them.

Today the test injects faults into the file backend with `kpn_nvm_backend_file_set_syscalls` and a `KpnNvmBackendFileSyscalls` table from `nvm-backend-file-private.h`. Those hooks no longer live with the backend. The atomic replace, the temporary file and the syscall indirection have moved into a shared `kpg_file_replace` module, and the backend now includes `file-replace.h`. So I point the include at `file-replace-private.h`, retype `counting_file_syscalls` as `KpgFileReplaceSyscalls`, and install it in `child_run` with `kpg_file_replace_set_syscalls`. The table keeps the same eight entries in the same order, open through fchmod, so the counting wrappers stay as they are.

The bigger gap is ordering on the UEFI side. Recovery after a stopped or failed flush reads back whatever variables are present. If it picks a survivor by enumeration order, it can look correct on one filesystem and wrong on another. Shuffling at random would make a failure hard to reproduce. Reversing the listing is deterministic, and together with the natural order it gives two opposite orders. I rely on an EFI private hook, `kivpayg_efi_private_set_list_reversed`, to do the reversing. I should confirm it sits beside `kivpayg_efi_private_reset` and that the reset does not undo it afterwards. That is why I call it after the reset.

The reversal has to apply on both sides. The child's run enumerates variables, and so does the parent's `read_store`, which builds a fresh EFI backend. If only one side is reversed, a bug could be hidden. So I wrap the reset and the flag in one `efi_reset` helper and replace both `kivpayg_efi_private_reset` calls with it. The flag is a static global: the child is forked, so it inherits the value with no plumbing. `test_efi` becomes a data function that sets the flag, runs `sweep (Store::EFI)`, and clears it afterwards, so the file sweep never sees a stale value. I register it twice with `g_test_add_data_func`: once with FALSE under the existing path, and once with TRUE under a new `efi-reversed` path. The header comment changes to describe both orders.

For the store file, the case to pin down is `Outcome::NOTHING`. A stopped run left the store unprovisioned, and the second run must provision it. That second run's flushes should clear away any temporary the stopped one left next to the store. Those temporaries are dot-prefixed names beside the file. After the existing check that the store reads as provisioned, I open `b.store_dir`, walk its entries, and fail with `g_error` on any name other than "angaza". I still need to confirm that the shared replace code removes leftovers on a later flush. If it does not, this check will show it, and that is what I want.

I limit the directory scan to `Store::FILE`. The EFI store is a variables directory where other names are legitimate. I also limit it to the NOTHING outcome, because that is where a second run is shown to have completed. The other outcomes keep their existing checks.

The unit test for the file backend also moves to the new type and setter. It expects the new "Failed to set the mode of " message prefix, and its comment now describes a link that leads to no file yet. That belongs to the same move and needs no further change here.